The golden-battles checker, marevane-golden-battles, splits its --check run across machines with an option spelled "--part K/N". That word is vague, and "part" is easily mistaken for a part of a single battle or of the log. The option should be called "--shard K/N" in the usage text, in the header comment and on the command line, so that CI scripts and anyone reading them can see at once that it picks every N-th battle starting at K. Its behaviour must not change: the same battles are played and the same validation applies.

Today main() reads "--part" followed by a "K/N" value. It splits the value at the slash, parses each side with atoi into the locals part and parts, and returns Usage() when there is no slash, when parts is 0, or when part is not below parts. The check loop then runs index from part up to BattleCount, stepping by parts. The header comment and the Usage() string both describe the option as --part. The mechanism works. The problem is the name only: "part" says nothing about how the battles are divided, and "shard" is the usual word for this K-of-N split.

I will rename the option string, the two locals (to shard and shards), the Usage() text and the header comment, so all four say the same thing. I could keep "--part" as a silent alias, but that would leave two spellings for one knob. This is a developer tool used for golden checks, so a clean rename seems better. The catch is that any CI job or script that passes --part will now fall through to whatever the argument loop does with an unknown flag, which is probably Usage() and exit code 2. Those callers still need a look, and I will update them in the same change.

The parsing keeps its existing behaviour, including its quirks. atoi turns a non-numeric value into 0, so "x/3" runs shard 0. A negative K wraps to a large unsigned number and is rejected by the shard >= shards test. "1/0" is rejected by the zero check. The defaults stay at 0 and 1, so a run without the option still plays every battle.

A test should confirm that "--shard 1/3" plays exactly the indices 1 modulo 3 and reports the same played count as the old "--part 1/3" did. It should also confirm that "--shard 3/3" and a value with no slash both exit with status 2, and that the usage text names --shard.